When I verify an image through a .cue sheet whose BINARY file holds the data track followed by audio tracks, verification reads the whole file. It counts the audio sectors as data, and they get reported as faults or trailing bytes. Verification should cover only the data track's sectors.

Right now verifyImage takes the file length and divides it by kRawSectorSize. The quotient is the number of sectors to check and the remainder becomes trailingBytes, which makes whole() false. In a multi-track .bin the audio that follows the data track is read as though it were data, so the result is wrong. The sheet already knows where the next track in the same file begins, so I'll pass that in as an optional dataTrackEnd. I'm giving it a separate last parameter, because it defaults to nullopt and the existing callers that don't use a sheet keep their behaviour.

When the end is given and end×kRawSectorSize fits within the length, I cap sectors at that end and set trailingBytes to zero, since any bytes after it belong to other tracks. When the sheet claims an end beyond the file, I fall back to the file-length count. That way a short file still reports what is really there. The CLI command needs to take the resolved source and pass cue->dataTrackEnd() through. Tests should pin three cases: a file with data plus audio reporting exactly the data sectors and no trailing bytes, an end past the file length being ignored, and nullopt leaving the old results unchanged.